The engines' pages are read by finding highlight tags such as <em> anywhere in the HTML. Each engine is moving to reading only inside its own results container, so a highlight outside the results no longer counts. This test's loopback pages give bare highlights, and they need to look like real result pages so that the round trip still finds the matched text.

The fake server in this test answers "/s" with a bare "<html><em>…</em></html>" in gbk and answers everything else with a red_beg/red_end fragment in utf-8. That was enough while engine profiles matched highlights with a regex like "<em>(.*?)</em>" across the whole page. The profiles are now being given a PageLayout with containers, items and highlights. Baidu looks under "#content_left" with ".result" items. Sogou looks under ".results", and Google under "#rso". A highlight that sits outside those containers probably won't be read, so this test would stop seeing any match.

I'm only changing what the server returns. I wrap the echoed wd parameter in div#content_left > ul.result > li > em. I put Sogou's red_beg text inside div.results > div#rso > em. The charsets stay the same, and so does which path gets which body. The other loopback fixtures need the same wrapping. The test should still show the full round trip through the real opener, with each engine's match found inside its container.